When a solving step is explained, the board cannot show what the step refers to. The cells in the unit, the notes it eliminates and the key cell are not marked. Every cell, including each half of a split triangle cell, needs to show them so the user can follow the explanation.

Today the triangle widget keeps per-half state in its Triangle struct: painted colour, the repeated and matching flags and the notes. The paint code fills each half and draws notes and numbers, but a half has nowhere to hold step marks. The plain cell widget is getting a single StepMark member with a getter and a setter. The triangle widget has two halves, so the mark has to be stored per location. I'll put a StepMark inside the Triangle struct and expose StepMarks(iLocation) and SetStepMarks(iLocation, mark), the same way SetMatching takes a location. One shared mark for both halves would be wrong, because a unit or an elimination can touch one half and not the other.

The setter should compare with the stored mark and return early when nothing changed. Otherwise it stores the mark and calls update(), so repainting while stepping stays cheap. This means StepMark needs equality. In the paint event each half gets a wash over its own polygon when bInUnit is set. Crossed notes get a line drawn only for notes that are visible. The outline is inset so the cursor frame still shows. Tests should check that setting one half leaves the other unchanged, that setting an identical mark does not trigger a repaint, and that crossed bits on hidden notes draw nothing.